The additional-results window and several dialogs are still known in code by numbered names like Form12View, Form10 and Form11, with widgets such as Combo5, Combo6, Command1, Command2, Text10 and Label5. Nobody reading a test can tell which box is the heating bore list, which button switches to the thermophysical page, or which field takes the valve pressure drop. The classes and their widgets should be named after what they are for, so tests and calling code read clearly. The window's behaviour, texts, hints and accessible names must stay exactly as they are.

Right now the additional-results view is a class called Form12View, and tests reach straight into its public widget members: Combo5 and Combo6 are the two bore lists, Command1 and Command2 the page buttons, Text10 the one editable box, and Label5 the legend. The same scheme runs through the custom-medium dialog (Form10, with Text11–Text14 and Check1), the plate-limit dialog (Form11, with Label1 and Check1–Check3), the scheme and web picture windows (Form6, Form13) and the delivery-terms dialog (Form4). These names carry no meaning. The test for bore selection has to say in a comment that Combo5 is the heating side, and the page-switch test only makes sense if you already know Command2 is thermophysical.

I want to rename the view classes and the members the code touches directly, after their roles. The additional-results view becomes AdditionalResultsView. Its bore lists become heatingBoreList and heatedBoreList, its buttons geometricButton and thermophysicalButton, the valve box valvePressureDropBox, and the legend legendLabel. The sibling dialogs get matching role names, such as continueButton, severalButton, otherSizeButton, reasonLabel, heatCapacityBox and statusLabel.

I am deliberately leaving the string-keyed names alone. Tests still find most boxes through control("Text46") and similar calls, and probably that looks up by objectName. The model fields on the session windows, like Text46, Text10 and Label35, are part of the calculation model that fillAdditionalResults and others write into. The picture-window registry is still asked for "Form13". Renaming those would reach into the model and every caller that shares those keys. It would turn a readability change into a data-layout change, and the risk there is mismatched keys, not just compile errors. So the rename stays at the level of C++ class and member identifiers. The test file keeps referring to the session's windows.Form12 as the model.

Some places use names in ways the compiler will not check. qobject_cast names the class as a type, so once headers change the compiler flags every cast that still names an old class. But a check like window->inherits("Form4") compares against the meta-object class name as a string, so it must become "DeliveryTermsDialog" by hand, or it will quietly stop matching and the test will hang or fail oddly. The QSignalSpy on the hint signal uses a pointer-to-member, so it must name AdditionalResultsView::hint. Includes across the tests and the screenshot tool need the new header names. The tool still passes "Form11" as a shot name, which I keep so output files stay the same. I also still need to look over the headers, the .cpp files and any connect() calls that name these classes or members.

Nothing about behaviour should move. The bore lists still hold eight entries from "20" to "100" with "25" selected. Both page buttons still switch palettes and bold state the same way. The valve box still swallows non-number characters on both typing and paste. Accessible names such as "Dу греющего потока, мм" and "ΔP на клапане, кПа" stay as they are, so screen readers notice no difference.

For tests, the existing suite is the spec. The bore-list, page-switch, valve-input, paste, legend, hint and accessible-name tests should pass unchanged apart from the identifiers they use. The same goes for the custom-medium, plate-limit, main-window and random-use tests. If any of them fails after the rename, that points to a missed reference or a string-based class check, not to a wanted change in behaviour.